Removing the mean before a transform is slow in single precision. Every sample is widened to double, has the fit subtracted, and is narrowed back, and this per-sample round trip keeps the float loops from running at float speed. The double step exists for a reason: with a large offset (integer samples of 30000 ± 3, say), a float subtraction could lose the small variations. I want float input detrended at float speed, with residuals as accurate as the double route gives now. This should hold for real, strided, windowed, unwindowed and interleaved complex input, and it must not change double-precision results.

Today `write` and `load_contiguous_complex` compute each residual as `static_cast<double>(p[i]) - a` and then narrow it to T. When a window is given, it multiplies in after the narrowing. The fits come from `centred_moment` and the complex sums in double, and that part is fine. The cost is in the per-sample conversion. For float, each element goes float to double, is subtracted, and goes back to float. The loop runs at half the vector width, plus the conversions, even in the "common case" branch that is meant to vectorise.

The accuracy argument needs only one thing: the difference between a sample and the mean must not be rounded at the offset's magnitude. I can get that in T itself. I split the double fit into a high part, `a` rounded to T, and a low part, the rounding error `a - hi` rounded to T. When x is close to a, as in the large-offset case, x and hi are within a factor of two of each other, so `x - hi` is exact by Sterbenz. Subtracting the low part then rounds once, at the residual's own scale. That is as good as the old double subtraction followed by narrowing. When x is far from a, the residual is large and a T rounding of it is fine anyway. In double, the low part is zero, so it costs one exact subtraction and the results stay unchanged. I am writing this as a small helper type, `SplitOffset`, so the real and complex paths share it.

I am not applying the split to linear detrending. There the subtracted line varies per sample, and splitting `a + b(i - centre)` per element buys nothing over computing it in double. So the linear path keeps its line and difference in double and narrows the residual. I am merging its data and zero-padding loops into one loop over n that reads 0 past `count`. For the constant case I am splitting the loops three ways: contiguous and windowed, strided and windowed, and no window. This keeps a window test out of the inner loops. A null window means a weight of one. The complex loader gets the same windowed and unwindowed split, with one offset each for the real and imaginary means.

The zero padding past `count` becomes the residual of zero, which is `-hi - lo` rounded in T. That should be the nearest T to `-a`, essentially what the old `static_cast<T>(-a)` gave, but I want a test that compares them rather than assuming it. Non-finite means also need a look. If `a` is infinite, `a - hi` is NaN, so the low part becomes NaN and every residual becomes NaN. The old code gave ±inf for finite samples. I want to check whether anything downstream depends on that.

The header comment has to change too. The fit is still computed in double, but the subtraction is now only "as accurate as" double rather than literally done in double, and only the residual is rounded.

Tests should pin down a few things. Float samples at 30000 ± 3 must come out with the exact small integer residuals under constant detrending, both contiguous and strided, with and without a window, and for interleaved complex input. Double results must be bit-identical to before. The zero-padded tail must equal the negated mean rounded to T. The linear path must still match a double reference.